Bad user input that the C++ side refuses, such as an unknown cross-section source or a missing cross-section file, reaches Python as a generic panic. It should instead raise the matching built-in exception (ValueError, FileNotFoundError, KeyError or IndexError), so callers can catch it normally.

Today the binding layer has set_panic, which turns a kova panic into a Python error, and the config code calls kova::panic for refusals that are really about the caller's input. A new kova::Refusal carries a kind (value, missing_path, key, index) and a message. I need a counterpart to set_panic, set_refusal, that maps each kind to PyExc_ValueError, PyExc_FileNotFoundError, PyExc_KeyError or PyExc_IndexError. This is better than reusing the panic path, because a panic signals a bug, while a refusal is ordinary input validation that Python code should be able to catch by type.

The message is decoded as UTF-8 with "replace" so that bad bytes do not lose the error. If decoding still fails, that failure is left as the pending error. The switch starts from ValueError as a fallback. The exception translation that dispatches to this helper probably needs a look. Tests go through the test-only thrower: refused_value, refused_path, refused_key, refused_index, and refused_released with the GIL released. Each should check the exception type and the exact message.